The repair check has to reselect the logged-in user after fixing the current-user table. Today it can only do that through the user-screen shell code, which reaches the data module through a global. It should reselect using the data module it already holds, so core repair code no longer depends on the shell.

At present `SelectCurrentUser(const QString&)` and `LoggedInUserKey()` live in the user-screen shell. The selection gets its data module from `DM()`. It loads `cdsCurrentUser` from the users' file, locates the key and stores it in a file-local `g_loggedInKey`. The repair check calls this, so it depends on the shell and on the global data module rather than its own `m_dm`. The fix is to move the key and the selection logic into the user-accounts header. That header gains a `TDM*` overload and a setter for the key. I considered giving the shell version an optional data-module parameter, but that keeps core code pulling in the shell, so the logic itself has to move down.

The shell keeps its own `SelectCurrentUser(userKey)` as a thin wrapper. It tries `DM()`, swallows the failure and passes the module, possibly null, to the new function. A null module must raise the same "Val av inloggad användare misslyckades (SetCurrentUser)" message, so callers see no change. `SetUserEnvironment` clears the key through the setter. `LoggedInRecord` reads it through `LoggedInUserKey()`. Tests should check three things: a null module gives that exact message, an empty key falls back to the users table's current record, and a key that is invalid or cannot be located leaves the remembered key untouched.